The memo pad window and the belongings window each carry their own copy of the same companion-window plumbing: setting up the game frame from twips, making it application-modal, applying the zoom, refreshing text on a language change, and turning a close of the frame into the end of the game. The copies can drift apart, and the zoom is applied only when the window is first built, even though these windows are only ever hidden and reshown. Both windows should behave the same way through one shared implementation, with each keeping only what is its own.

Today MemoWindow is a plain QWidget. Its constructor calls makeGameWindow with the 1605, 1215, 6135, 5385 rectangle, sets Qt::ApplicationModal and calls rezoom once. showModal merges the pad's pending notes, then shows, raises, activates and focuses the editor. changeEvent calls retranslate on LanguageChange, and closeEvent ignores the close and emits frameClosed. ItemsWindow repeats the same pattern. Because rezoom runs only in the constructor, a window built once and then hidden probably keeps its old size if the zoom changes later.

I am moving that shared behaviour into a CompanionWindow base built on the zoomed-window machinery that ReadingWindow also uses. The base takes the twips rectangle in its constructor and owns showing, modality, zoom, language change and the close signal. Subclasses override three hooks. aboutToShow runs before the window appears: for the memo pad it is the revision check that inserts new notes without moving the caret or selection. focusFirst runs afterwards and puts focus in the editor and scrolls to the cursor. retranslate becomes a protected override so the base can call it. I prefer these hooks over keeping a showModal in each class, because the order of merge, show and focus then lives in one place. The header loses frameClosed and the two event overrides, so whoever connected to MemoWindow::frameClosed or called showModal needs a look and must use the base's equivalents.

The Retry/Cancel box in askRetry is parented to parentWidget(). I am setting WA_WindowPropagation on it so it picks up the parent's font and palette, which probably carries the zoom. A test should check that the notes merge before the window shows without moving the caret, that the editor has focus afterwards, that closing the frame still ends the game, and that a zoom change made while the pad is hidden applies when it is shown again.